When a command fails because the driver could not be reached, the user gets two dialogs: the driver-access error, then a generic "Error" box with the same failure text. One command failure should produce exactly one message, so the duplicate dialog should go away.

Right now ReportFailure always re-enables the activity field, sets its text to a single space, and then calls MessageBox with state.errorText under the title "Error". After that it disables the activity and current-file items and repaints. A failed driver access has probably already told the user what went wrong by the time ReportFailure runs, so this generic box repeats it. I will gate only the MessageBox call on p.driverAccessFailed. The field and repaint handling stays as it is, so the window still returns to its idle look.

The flag needs a look elsewhere. It has to be set wherever the driver access fails and that path shows its own message. It also has to be cleared at the start of each command, or a stale value would hide the box for later, unrelated failures. I am not suppressing the box through errorText, because other failures still need it.

A test should pin down three things:
- a driver-access failure yields a single dialog,
- any other failure still shows the "Error" box,
- the activity and current-file items end up disabled in both cases.